The network printer search drops printers that answer slowly. It also lists rows whose name or model comes from a fall-back value because an SNMP GET got no answer. A slow printer should get one more chance to answer. Any row built on an unanswered question should not be listed.

Today the query class hands each GET one timeout, 500 ms by default, to the session's request(). That call returns only text, so an empty string means either no answer or an empty answer. Callers cannot tell a real value from a fall-back. The search thread calls getPrinterName and getPrinterModel and emits a row even when those fell back. I add a repeat timeout, defaulting to 0 so existing users keep the single try. When it is set, an unanswered GET is sent once more and waited for that much longer. I also add a sticky missedAnswer flag with clearMissedAnswers, so the search can clear it per address and skip the row if any GET went unanswered.

The session needs an ask() that returns answered and value separately. An error status must count as answered. An answer to the first send must still count during the repeat wait, so the exchange keeps every request id. Tests should pin down a late answer counting during the repeat, exactly two requests going out, and an empty reply being told apart from no reply.